The headless dialog backend cannot make a list box run out of memory. A test therefore has no way to check how dialog code copes when LB_INITSTORAGE or a particular LB_ADDSTRING answers LB_ERRSPACE. Tests need to switch this on per control: refuse the storage request, or refuse exactly the n-th add from now, with later adds working again. The headless keyboard (Tab, Enter, Escape) and paint delivery should also behave the same as in the other backends instead of being separate copies. Today headless has no back-tab.

Today `HeadlessControl::send` records each LB_INITSTORAGE in `storageRequests` and then falls through to the default case. That case hands the message to `list.handle` for list boxes, so nothing can ever come back as an error. `HeadlessDialog::pressKey` has its own Tab/Enter/Escape logic with no back-tab, and it calls `target->setFocus()` without checking for null. The web peer keeps a second copy of the same logic, and so does its own paint bookkeeping. `deliverPendingPaints` loops up to 8 rounds while `paintPending` stays set, and the web and FLTK peers each carry their own `inPaint`/`ended`/`paintPending` checks.

I'll make the default case, and the LB_INITSTORAGE and LB_ADDSTRING cases when they are not refused, break to one shared tail that forwards to the list. LB_INITSTORAGE is still recorded first, so a refused request stays visible to the test. An error returned early means the emulated list never sees a refused message and keeps its contents. The add counter only counts down while it is positive, so once the refused add has been hit it stays at zero and later adds go through. I'm keeping this out of the shared emulated list, because it is purely a test lever. Key handling goes to the shared `HandleDialogKey`, which skips a missing child and supports BackTab. The header now includes dialog_manager, so the .cpp drops its include. Paint uses the shared `queuePaint`/`deliverPaint`, and `paints` counts only delivered paints. The 8-round repaint loop goes away, so an invalidate during a paint is probably now dropped, as in the other backends. Callers of `pressKey(Key)` need to move to `DialogKey`, and whether the old `Key` type is still used needs a look.

Tests should cover these cases. A refused storage request returns LB_ERRSPACE and is still recorded. With n=1 the next add fails and leaves the list unchanged, and the add after it succeeds. With n=2 the first add succeeds and the second fails. BackTab works headless. Each delivered paint bumps `paints` exactly once.